The month view can reload forever when the appointment cache cannot hold every day the grid asks for. Each answer from the cache triggers another load, and that load asks again. The view should ask once per grid, and ask afresh only after a reload or a store change.

Today `LoadData` calls `cache.RequestRange` for the grid's days whenever `missing > 0`. If nothing is missing but the surrounding `kPrefetchDays` are not loaded, it requests that wider span instead. The cache answers with `kMsgAppointmentsLoaded`, which runs another load. If the cache is too small to keep every day, the days are still missing, and the cycle never ends. I want to remember which grid, keyed by its first day, was last asked for. I keep one atomic for the days and a separate one for the prefetch, so the prefetch still gets its one chance after the days arrive. `exchange` gives me the check and the store in one step.

A guard tied to `waiting_` or `forgetPending_` won't do. Those flags clear on other paths and don't record which grid was requested. Both `Reload` and `OnItemChanged` have to reset the memory so new data gets requested again. Moving to another month changes `first`, so that already asks anew. A test should use a tiny cache and confirm that one grid issues at most two requests, and that a reload requests again.